Saving a preset under the exact name of an existing one silently overwrites that preset, and the user loses it. A stored preset should never be replaced. Whenever a file or folder of the chosen name already exists, the save should go to the first free numbered name instead. Numbering should follow JUCE's usual style, including names that already end in a bracketed number, such as "Take (2)".

Today `fileFor` derives the stem and returns the plain target when the typed name survived unchanged. It does so even if `target.existsAsFile()`, so saving "Warm" twice overwrites "Warm.olp". It only numbers when the name had to be altered, or when a bare extension-less file, folder or directory target blocks it. The numbering comes from a hand-written `numberedStem` that imitates JUCE. For a stem ending in ')' it appends " (n)", so "Take (2)" would become "Take (2) (2)" rather than counting on. The cause of the overwrite is simply the `nameKeptAsTyped` exception.

Since a preset should never be replaced, every remaining branch reduces to "first name whose stem plus extension does not exist". That is exactly `getNonexistentChildFile (stem, extension, false)`. I use it and drop `numberedStem` instead of patching the copy. Per the updated header, JUCE's version keeps counting in brackets for names that already end in a bracketed number. One behaviour shifts: a bare folder "Sub" no longer blocks "Sub.olp". That seems fine because it is not a preset. A directory named "Dir.olp" still forces "Dir2.olp". The header comment must be rewritten. The namer tests should pin the cases in one table: "Warm" goes to Warm3 when Warm and Warm2 exist, "Warm 1.5" goes to "Warm 1_2", "Take (2)" goes to "Take (3)", "Dir" goes to Dir2, and "Sub" goes to Sub.olp. A processor test should check that repeated saves keep the first file's contents and that the current preset points at the new numbered file.